The stored-data code reads its on/off switches from the SaveData section of the custom ini in more than one way. The auto-delete switch for segment data has its own private check, separate from the one used for merging segments. All these switches should be read one consistent way: a missing or empty key means "on", and only a real 0 means "off". That way the device is emptied only when the user intends it.

Today, after a segment download finishes, the manager empties the device only if the run did not fail, it is the new protocol, the segment flag is set and the variant flag is 0, every catalogued record is on disk, and `CustomKeyIsZero(IniName::AutoDeleteSegmentSaveData)` is false. That helper is local to this file. It fetches the value through `GetCustomIni()` and treats the key as "off" only when the key exists, is non-empty and parses to 0. The merge switch elsewhere has its own copy of the same idea, and a shared `ReadSaveDataSwitch` already exists that returns no value for a missing or empty key. I want the auto-delete test to go through that shared reader and drop the local helper, along with this file's direct ini include.

Comparing the optional with `!= 0` keeps the current meaning. A missing or empty key gives no value, and that counts as not equal to 0, so deletion still goes ahead. A non-zero number enables it and a literal 0 blocks it. One catch: the shared reader casts the parsed `long` to `int`, and a large value could wrap to 0 and silently turn auto-delete off. The old helper compared the `long` directly, so I clamp to the int range inside the reader first. A test should cover a missing key, an empty value, "0", a non-zero value, and a value beyond int range that must not read as 0.